Today the passport sign-in is not exercised as the app really shows it. Callers of QZComplatform have their tests swap in a presenter that just records the game id, stack and title, and this fixture only checks the form fields sent to the passport and account-security services. We want the facade, given game id "37" and title "袋鼬移动", to put the real passport sign-in screen over the given stack. Its back button should close it, announce "backButtonClicked" and run the caller's completion. Tests should drive that real screen, so its look, flow and dismissal are actually covered.

Right now PassportScreenTest is a request-level fixture. It turns off debug mode, points quoll_innerme_web_url at the loopback server, and adds an accountSecurityHost setting for the second service. Its helpers are formFields, which splits and unescapes a form body, plus upperMd5 and seed, which recompute signatures. Meanwhile the app-delegate and main-page tests never see a screen. They install QZComplatform::setPresenter and record what would have been shown. So nothing checks that PopCommonLoginViewWithGameId actually puts an XSLoginViewController inside a navigation controller over the caller's stack, or that closing it tidies up.

I want the real screen to come up and tests to work through it. The caller tests then stop faking. After showLoginVC or a shortcut that needs sign-in, they look at the stack's presentedViewController, cast it to a NavigationController, and expect an XSLoginViewController on top. They check its naviTitle, XSDataCenter's gameId and viewController, and that tapping backButton leaves nothing presented. The signing itself belongs with XSDataCenter. There I am pulling the first step into loginStepRequest, with its device id and game id passed in, and adding a shared passportForm helper for the POST method and kTimeOutSeconds time-out. That way the screen and doLoginRequestWithCompletion build the same request. The form-field and MD5 helpers no longer fit this fixture, and the account-security host setting goes with them.

The fixture becomes screen-level. It keeps the two passport paths it has to answer, generalLogin.do and login/getValidateInfo.do. routePassport gives defaults for a good login, an msgcode of 1 with a session and aid, and a bound account via isMobileAuthed. A test can swap in failure or unbound replies. present() calls the facade over the window's root view controller with "37" and "袋鼬移动", then returns the screen through shown(). shown() takes the front view controller of the presented navigation controller, or nullptr when nothing is up. button() walks the view tree for a Button with a given title, so tests tap what a user sees. remember() saves XSUserInfo records so the screen has earlier passports to offer.

Timing is the awkward part. Replies and dismissals are posted to the main run loop, and an activity indicator fades over time. settle() therefore drains the run loop, advances manualClock by a second and drains again. I believe one second covers the fade, but I still need to check the real duration. Order matters too. A journal records "backButtonClicked" from a NotificationCenter observation. The completion writes "complete while shown" or just "complete", depending on whether the root still has something presented. That lets tests pin down whether completion runs before or after the screen is gone, and whether it comes before or after the notification.

Other edge cases: a login reply with a bad msgcode or a missing field, a binding reply with neither isMobileAuthed nor isEmailAuthed (isBound looks for either), no remembered passports against several, and back being tapped while a request is still pending. In that last case the request should probably be cancelled quietly through cancelSilently, not finish later. The backObservation member lives as long as the fixture, so the observer is dropped before the journal it writes to.

Tests on this fixture should cover these things. present() yields a screen with the right title. The passport-service routes get a POST at each path in order, and success dismisses the screen and calls completion exactly once. Back produces "backButtonClicked" and a single completion, with nothing left presented. A failed or unbound reply keeps the screen up without calling completion. Remembered passports show up as choices.